Extraction can only read tiles that are local files. Inputs given as http://, https:// or s3:// locations should be extracted too: opened and read by ranges, with the chunks a tile will need fetched ahead, and in-flight requests ended when the run is cancelled. Every log line that names a tile (processing, failed to open, failed to read points, per-tile counts) must show the location without a URL's query string or user information. Remote tiles are slow to open, so no tile, the first included, should be opened more than once just to get its header.

Today the first, serial stage of the parallel_pipeline is a class called TileOpener that pulls work from TileSequence. TileSequence::open takes a TileInfo and calls PointCloudReader::open(info.location) directly. It then plans the tile with plan_tile and records chunk_count. Log messages quote info.location verbatim through debug_quote, both there and in TileGathering's "Failed to read points from" and "Tile …: n -> m points" lines. Nothing passes the run's cancel flag to the open call, so a slow remote open cannot be stopped early. Nothing tells the reader which chunks the plan will actually read.

PointCloudReader can now open remote locations and take a cancel pointer, and it exposes will_read_chunks so a remote tile can fetch ranges ahead. I want opening to go through a dedicated tile opener that lives in its own header, built from the tile list and control.cancel. It can then handle remote sources, and probably start the next tiles' opens ahead of time, without the sequence knowing the details. That component is the natural owner of the name TileOpener. The pipeline stage isn't really opening anything anyway: it hands out chunks. So I rename the stage to ChunkSource, fix the top-of-file comment, and update the make_filter call in stream_tiles. I considered leaving the stage's name alone and giving the new type another name. But two different things called "opener" in the same pipeline would keep confusing readers.

TileSequence therefore needs the control and the OutputStream at construction. open now takes the tile index rather than the TileInfo, because the opener is indexed by position in the tile list. next() passes next_tile_++ instead. After a successful open I do two more things. For index 0 I hand the reader's header to the output through take_first_tile_header. The output presumably needs the first tile's header to shape its own, and would otherwise have to open that tile itself, which for a URL means a second round of requests. After planning I call announce_reads with the reader and plan, which should pass the chunks to be read, ascending, to will_read_chunks. That needs a look to confirm the ordering.

For the logs I compute the shown location once per tile with io::display_location inside debug_quote. In TileGathering a small static helper, shown(tile), builds the same string from tile.info->location, so the two messages there and the two in open stay consistent.

A few edge cases. If the first tile fails to open, take_first_tile_header is never called. I need to check how the output behaves then, and whether it falls back to another tile's header. A tile with zero chunks still goes through finish_tile_without_chunks, and opening it must not trigger an announce with anything to read. A failed open still logs a warning and leaves the tile with no reader and zero chunks, as before. Cancellation now reaches remote requests through control.cancel, and ChunkSource still checks running() to stop handing out work.

Tests should pin down several things. Log lines for a location carrying user information and a query string show neither. The output receives the first tile's header exactly once and from the open the pipeline already did. A tile that fails to open is skipped with a warning while later tiles still extract. Setting the cancel flag during a slow remote open ends the run promptly. The chunks announced for a tile match the plan's chunks in ascending order. Local-file extraction should produce the same output as before.